The INI engine handles only ASCII letters properly. Section and key names match case-insensitively for A–Z alone, so names written in Greek, Cyrillic, accented Latin and other scripts only match when their case is identical. A document read from a UTF-16 file cannot be saved at all, because Serialize refuses it. Users keep names and notes in many scripts and expect them to survive a save.

The wanted outcome is that names compare without regard to case in every script, and that any UTF-8 text can be written. The file should stay in the ANSI code page when every character fits, and otherwise be written as UTF-16. The fuzzer should check this round trip.

The fuzz harness runs random operations against a model. Today its Folded helper trims blanks and break characters from both ends, lowercases ASCII A–Z and turns CR and LF into blanks, which matches the engine's old 256-entry FoldTable. At the end it treats UTF-16 specially: if t.IsUtf16(), it expects Serialize to throw IniWriteError and stops there, so the write-and-reparse check never runs for Unicode documents. Both behaviours are wrong once the engine folds case in every script and can write UTF-16 back.

The engine now folds to uppercase. ASCII goes through a 128-entry table, and any other character goes through UpperCase on the decoded code point. The model must fold the same way, so I rebuild Folded on ForEachUpper and AppendUtf8, mapping CR and LF to a blank as before. A plain lowercase fold would disagree with the engine on characters whose upper and lower forms don't map back to each other. The dotless i is the case the engine comment calls out: it is two bytes, and its uppercase I is one. Trimming still happens on raw bytes first, which is fine because blanks and breaks are ASCII.

The other concern is input. Raw fuzzer bytes are often invalid UTF-8, and the engine now assumes names and values are UTF-8, since the program only ever passes it text that came through the UTF-16 conversion. Feeding it garbage would make the model and engine disagree over decoding details the real program never hits. So I pass every generated section, key and value through a Text helper that converts UTF-8 to UTF-16 and back, which normalizes the bytes the way the windows would. Names reused from the names list already came from that path.

Finally I drop the IsUtf16 branch and always serialize, reparse and run CheckModel on the result. This asserts the real promise: whether the file comes out in the ANSI code page or as UTF-16 LE with its byte-order mark, every modelled name and value comes back. It also exercises the case where a character that doesn't fit turns the document UTF-16 and it stays that way. CheckNumbers on values needs no change, and the unit tests for the new forms are handled separately.